When an entry is copied from a range of an open file into an archive and the source file is shorter than that range, the error says only "read failed: unexpected end of file". It should say plainly how many bytes the source is missing. The copy should also come out identical whether the kernel copies the bytes, refuses to, or stops partway.

Today `OutputSink::copy_from` preads in pieces of at most 1 MiB and fails with "read failed: unexpected end of file" when the source runs out. `FileSink::copy_from` asks `::copy_file_range` for the whole length in one call. A return of 0 falls into the same branch as EXDEV and the other refusals, so a source that is too short quietly switches to the memory path and only fails there, with the vague message. I want a return of 0 to be reported at once as the source ending early. Both paths should build the same io error, "the file copied from ends N bytes before the data to copy", with N being the bytes still missing. EBADF should join the errnos that fall back, and the fallback must carry on from `from`, the point where the kernel stopped. Each kernel call should take at most 1 GiB.

The header needs to say this. It should document the shared error on `OutputSink::copy_from` and state that `FileSink` falls back to copying through memory. It should also expose the piece size as `kCopyPiece`, raised to 8 MiB, so a test can size its data around it. To exercise all three paths, `FileSink` should call `copy_file_range` through `system_calls()`. A test can then swap in a refusing version, or one that copies a piece and then refuses. The test should check the copied bytes in each of the three cases, and check the exact message for a range 100 bytes past the data, given the source's 6-byte suffix.